The plot-file captions in the extreme load combination write the load case number with a fixed four-column integer field. If a case number needs more columns than that, the Fortran-style edit fills the field with asterisks, and both captions become unreadable. The captions should keep their present layout for ordinary numbers and show any larger case number in full.

In EXTREME_LOAD_COMBINATION, each selected case k gets two captions, written with "(A,I4)" and sel(k). The field is always four columns. A value that needs more columns than four is printed as asterisks, which is the Fortran edit rule. The fix is to build the format with rt::int_edit(4, sel(k)). That keeps I4 whenever the value fits and widens by exactly the digits needed otherwise, so ordinary output keeps its current layout. I prefer this to a blanket wider field, which would shift every existing caption. A free-format write is ruled out for the same reason. The same substitution is being applied to count fields elsewhere, for example layer numbers and interface indices, so this file follows that pattern.

Both captions for a case have to change together: the one before PLOT_CONTROL_NUMBERS and the one after the centre curves. Otherwise one of them still overflows. Negative values count the sign as a digit, so -1000 needs I5. The shared test already pins the helper's widths and printed text, including the 9999 to 10000 boundary and the most negative long long. For this routine, a check that a five-digit case number appears intact in the plot file would be enough.